The ternary that builds the window patch `w` inside `find` is wrapped in a shape the project's formatter does not produce, so running the formatter reflows it and dirties the tree. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay clean.

In `find`, the window patch `w` comes from a ternary on `l`. At level 0 it calls `patchOf` on `pd.full` with a QRect made from `win` and `minRun`. At other levels it calls `levelPatch` with `pd.level[l]`, `std::max(2, minRun >> l)`, `crossed` and `levelTables[l]`. The text sits on a line break the formatter would not choose. It breaks the line right after `=`, puts `l == 0 ?` at the start of the next line and hangs the branches under it. The formatter wants the condition kept on the declaration line and each `?` / `:` branch indented beneath it.

This is whitespace only. The expression, its operands and the `-1` initialisers that follow stay exactly the same, so no test needs to change. The only thing worth checking is that a formatter pass leaves the file untouched afterwards. The benchmark source is being reflowed to the same column limit at the same time, probably by the same formatter run. I should look for other files it would also touch, so the whole tree settles in one go.